A summary download whose column title names APPLIANCE, as in "APPLIANCE ID   DATE   RESULT", is taken for a certificate download and handled wrongly. A certificate's ID line always writes "APPLIANCE:" with the colon right after the word. Only such lines, or signature lines, should count as certificate lines, so summaries with an APPLIANCE column convert as summaries.

In this file, holds_certificate_lines skips separator lines, where the second and third characters are '='. It returns true for any other line that contains "APPLIANCE" or "SIGNATURE:". The bare word therefore also matches a summary's column title, such as "APPLIANCE ID". The signature check already needs its colon, so the fix is to search for "APPLIANCE:" as well. A certificate writes the label with its colon directly after it. "APPLIANCE : A1", with a blank before the colon, then no longer counts, and the mixed-case "Appliance Signature" still does not. Letter case still counts, and the label can still match anywhere in the line, so an indented "   APPLIANCE: A1" still counts.

The parser's certificate_block_line has to agree with this model. It probably moves from rule-set matching to searching each block label with a colon appended. Its header comment and the one here should both say the colon is part of the label. Tests should pin the column-title case, the blank-before-colon case and the indented ID line, plus an end-to-end run where a summary naming its APPLIANCE column is kept as a summary.